When a picture is opened at its own size, the image view loses one pixel of width for many ordinary shapes, such as 4:3, 16:9, or 401 × 200. A 640 × 480 picture shows as 639 wide, and that last column can never be seen or included in a crop. The fit should keep the full width when the bounds already match the picture's shape. A picture whose shape really differs from the bounds should still shrink one side as it does now.

FitProportional currently works out two floating ratios, pw/ph and ph/pw. It multiplies Height() by the first in extended precision through TruncatedProduct and compares that truncated width with Width(). Doubles like 4/3 and 16/9 land just below their true value, and the existing comment even relies on that. So Height() × ratio truncates to one pixel less than the picture's width, and the else branch keeps that short width. The tests encode this: a 401 × 200 picture is expected to show 400 wide, and some tests picked 16:10 pictures on purpose because that ratio rounds up.

The fix is to drop the ratios entirely and compare exactly with integers. The picture is wider than the bounds exactly when pw × H > W × ph. In that case the width stays and the height becomes W × ph / pw. Otherwise the height stays and the width becomes H × pw / ph. Integer division truncates, as the old code did, so a shape that truly differs still shrinks one side by truncation. Doing the products in int64_t avoids overflow: a tall control with a wide picture used to produce a width outside int, and the old code had to guard for that. Each result is at most the side it is kept inside, so casting back to int is fine. I need the cstdint include. The early return for non-positive pw or ph still prevents division by zero.

The tests need updating. 401 × 200 should now fit at 401. The scrolling tests no longer need 16:10 pictures, so they can use 800 × 600, with a half-view rectangle of 400 × 300 and a crop region to match. A test should also pin down that a 4:3 and a 16:9 picture shown at their own size keep every column.